The frames wizard and the renaming feature have no way to reach the open document's file state, so they cannot act on whether the document is saved or on its path. Both need that access, wired through the main window's setup like other shared services.

Today MainWindow builds `wizards` from the workspace, undo ring, insertion, colouring, panels, controls, dispatcher, colour picker and search. `renaming` gets only the workspace, panels, controls and dispatcher. Neither can see `files`, the DocumentFiles instance that MainWindow already passes to `projects`, `fileMenu` and `lesson`. The frames sub-feature inside Wizards is the part that needs file state. So I thread `files` through the Wizards constructor, placed right after the workspace, and Wizards forwards it to `frames`. `renaming` gets `files` the same way. I pass a reference rather than having these classes find file state some other way, because constructor injection is how every sibling here gets its dependencies.

Member order matters for initialisation. `files` is used by `projects`, so it probably comes earlier. I still need to check that it is declared before `wizards` and `renaming` in the class, so the reference is bound to a constructed object. The renaming constructor and the frames constructor must also be changed to take DocumentFiles. A test should build both with a real DocumentFiles and check they see its current state.